The sources do not follow the project's agreed formatting, and it shows in the statistics tests and the code around them. Many lines run well past the column limit, the header under test is not included first, a namespace closing brace has no comment, and initializer lists and switch cases are laid out by hand in whatever way was handy. This makes diffs noisy and reviews slower. The tree should read as if the formatter had produced it, with no change in behaviour, so that later changes show only what they really change.

The statistics test file has a comment header, then gtest and standard headers, then project headers, with "statistics.h" sorted in among "db/session.h", "fixtures.h" and "os/locale.h". Several statements run well past 100 columns: the countBand call in placeOf, the EXPECT_STREQ with its trailing comment, the EXPECT_EQ with its streamed message in the Filter range test, the filterTrainees call, the pasted SQL, the CourseFixture construction, and the istreambuf_iterator string. The code nearby is uneven in the same way. The switch in inBand puts each case and its return on one line, countBand's signature and the SQL in filterTrainees are too long, and the db forward declarations close with a bare brace.

Nothing here is wrong at run time. The problem is consistency. Any formatter run on any of them would churn unrelated lines. I want to bring these files into line with the formatter's output once, so that the next real change is not buried in whitespace.

I will run the formatter over the files instead of wrapping lines by hand. A hand pass would settle on different break points than the tool does, and the next run would move them again. That means accepting its choices even where they look a little odd. The trailing comment "the lower bound is read first" ends up after a wrapped EXPECT_STREQ. The large initializer lists, the column groups in the form code and the expected label pairs in the window test, go one element per line instead of packed rows. For the pairs that loses some of the grid-like reading, but the comments that mark the Genel Toplam, education and İlköğretim sections stay, and that is enough to find one's way. Including the tested header first, separated by a blank line, is the usual main-include rule. It also checks that "statistics.h" compiles on its own, since nothing comes before it. It probably already does, as it forward-declares db::Dataset and db::Query, but I should build once to confirm.

The one place where reformatting could change behaviour is split string literals. The pasted SQL in the bound-parameters test becomes three adjacent literals broken after "and ", and the statement in filterTrainees is broken the same way. Adjacent literals concatenate, and every space stays inside a literal rather than at a break, so the text reaching setSql is the same character for character. The other breaks fall between tokens, which the compiler does not care about. The reordered Qt includes in the window test need the same check: QCoreApplication moves above QLineEdit, and none of these headers should depend on include order.

Beyond these files, other sources in the project probably have the same drift and need the same pass. I would rather do them all together than leave a mix. Any formatter configuration or check the project relies on should be looked at so that this style stays fixed.

No new test is needed, since no logic changes. What has to hold is that the whole existing suite passes unchanged: the band counts, the ConvertError message "'01.01.1986' is not a valid date", the five rows listed for programme "B", the password test, and the window's filled labels. A second formatter run over the touched files should then produce no further edits.